The local bridge only serves the studio's own page. A site the visitor has allowed cannot read the answers to calls its page makes, or follow the event stream, with the token it was given. Browsers also block these requests: the bridge does not answer the cross-origin and private-network preflight. Allowed sites should get readable answers when they present their own token. Every other origin, including `null`, and the studio's token presented from a site must get nothing readable. Revoking a site must cut it off, including any event stream it already has open.

Today the bridge checks each call against the studio's own token (`token_`). It puts headers such as `Referrer-Policy: no-referrer` on every answer, refusals included. `SiteConsent` keeps a map from each allowed origin to the token issued for it. It can say whether an origin is allowed and list the origins. Nothing connects the two. A page on an allowed site gets no `Access-Control-Allow-Origin` back, so the browser hides the answer. It gets no `Access-Control-Allow-Private-Network` on the preflight either, so the browser never sends the real request to 127.0.0.1.

The bridge needs to be told which consent store to serve from. Then the preflight and every call have to look at the `Origin` header. A preflight from an allowed origin gets 204. It echoes that exact origin, allows private network when asked, and lists `X-Moviletta-Token` among the allowed headers so the page can send it. A request from any other origin gets 403 and no allow-origin header at all. `null` gets the same refusal; I don't want a sandboxed frame or a file page treated as some site. I echo the single origin rather than a wildcard, because the answer should be readable only by the site that asked.

For tokens, I add `SiteConsent::Issued`, which tells whether a token is one the store handed out. It compares with `SameSecret` under the store's mutex, like the other lookups. That alone is not enough for a call, though. A token from one allowed site should not open the bridge from another origin, and the studio's token should not work from any site origin. So the bridge should accept a site call only when the origin is allowed and the token matches the one issued for that origin. Where `Issued` ends up being used, for example on the event stream where the token travels in the query, still needs checking against that rule.

Revocation is the awkward case. A page may already hold an open `/events` stream, and a long-lived chunked response has no natural point to re-check. I let the stream re-check consent when it next has something to write, and end the response once the origin is no longer allowed. Whatever revokes a site should then publish an event, probably on the `sites` topic, so open streams wake up and notice. After that, the next call from the site must get 403 with no allow-origin header.

The test should pin each of these. It needs a real consent file in the temp dir, named with the pid and removed at the end. It checks the preflight status and its three headers. A call with the site's own token should get 200, the echoed origin, and the body `{"value": 1}`. The studio's token from the site should get 403. A foreign origin and `null` should get 403 with no allow-origin header, on both the call and the preflight.

For revocation, the test opens the stream from a background listener with a generous read timeout. It confirms the stream is still open after a short pause, then revokes and publishes an event. It expects the listener to finish within five seconds, and the next call to get 403 with no allow-origin header.